MIDI files that arrive inside an attached archive, such as a zip or tar sent by mail, are silently skipped today. Only parts that are themselves MIDI files, or uuencoded blocks inside texts, are extracted. Users often get collections of MIDI files zipped up. The reader should find such archives in a message and extract the MIDI files they contain, just as it does for direct attachments.

Right now the walker in the MIME reader yields an attachment only when a part counts as MIDI: by its media type, by its declared name's extension, or by sniffing its first decoded bytes. Text parts are only scanned for uuencoded blocks, and every other part is dropped. So an attached archive never reaches onPart, and its members can't be read. The simplest fix is to reuse the same callback. A non-text part that looks like an archive, judged by its name or by its first decoded bytes, gets yielded as a TMidiAttachment with a flag set. Its Decode then gives the archive's raw bytes. The alternative is a second callback or a separate pass over the mail, but that would lose the "in the order they stand" guarantee and duplicate the walk.

The header comment and the struct need to say that onPart now also receives archives. Sniffing has to read more bytes than the MIDI sniff, because tar's magic sits at 257, so I'll generalise SniffsAsMidi into a FirstBytes helper. On the caller side, the message reader must branch on IsArchive. It decodes into memory up to a cap and fails cleanly beyond it. Tests should pin three things: a zip attachment arrives with IsArchive set, a text part is never an archive, and a real MIDI part still has the flag unset.